This file still packs the body of an `if`, a `for` or a short function onto the same line as its header, for example the early returns in `Extension` and `EqualsIgnoreCase`, the body of `IsIconFileName`, and the loop in `RunListCommand`. Other code in the project puts each such body on its own line. The file should follow that convention. Mixed layout makes the file harder to read and scan next to its neighbours, and it adds noise whenever someone later edits one of those lines. No behaviour should change.

The project convention, also followed by the newer search-library source, puts the body of a braceless `if` on its own indented line. It does the same for a braceless `for`, and a function body always opens on a new line after its signature. This file breaks that in several places. `Extension` has its early empty return on the condition line. `EqualsIgnoreCase` does the same with its size check, its upper-to-lower case fold and its mismatch return. The walker's check for an already-open directory, found with `std::find` over `openDirs_`, returns on the same line. So does the failed `EnumGroupIconNames` call. `IsListedFileName` returns true inline, `IsIconFileName` is a one-line function, and `RunListCommand` calls `ListPath` on the loop header line.

I intend to break each of these onto separate lines and leave the tokens alone. I will not add braces. Braceless single statements on their own lines are what the surrounding code uses, and adding braces would be a second, different style change. I also will not tidy anything else nearby. Everything in the file that already has multi-line form keeps it, including the depth check against `kMaxWalkDepth` and its `Fail` message. That keeps the change easy to review as layout only.

The main risk in a layout change is quietly changing which statement an `if` or `for` governs. In `EqualsIgnoreCase` the case-fold assignment and the comparison sit on consecutive lines. After the split, each body must stay attached to its own condition, and the `return true` must stay after the loop. The comment on the link cycle check should stay directly above the check it explains.

No other file needs to change for this. The existing tests for extension matching and for the list command should pass unchanged. That matters for `IsIconFileName` and `IsListedFileName`, which must stay case-insensitive. It also matters for paths whose last dot falls before the final separator, which still give an empty extension.